Every login-dialog test starts with the same three lines. Each one makes a scratch directory, makes a scripted operator, and builds a LoginDialog on port "3306" by hand. The copies are spread over more than one test file, so changing how the login screen is set up for tests means editing dozens of places, and the files a case writes first are easy to confuse with the steps that follow. I want the login screen tests to share one common setup, with the same behaviour, so each case shows only the files it prepares and what it checks.

Right now each login dialog test is a plain TEST(LoginDialog, …). It declares a ScratchDirectory, then a ScriptedOperator, then a LoginDialog built from op and "3306". A few tests differ in small ways. AHostFileOthersCanReadIsMadePrivateAndToldOnce and DeepAndWideTreesLoadWhole build the dialog inside a scoped block so it is destroyed before later checks run. AHostFileEndingInAPartialRecordIsReported builds a dialog only for the messages it produces when loading.

The setup matters in a specific order. The scratch directory has to exist before anything writes FOLDER.DAT or Host.DAT. Those files have to be written before the dialog is constructed, because the constructor reads them. So a fixture cannot build the dialog in SetUp. The files are written in the test body, after SetUp has already run. That is why I'm going with a fixture that owns `dir` and `op` as members and exposes an open() call that builds the dialog lazily and returns a reference to it. It takes an optional port that defaults to "3306", which matches every existing call. The dialog lives in a unique_ptr member, so a test that opens it keeps it alive until the fixture is destroyed.

Putting the fixture in the shared testing header lets both login test files use it. That header now also has to include LoginDialog.h and ScriptedOperator.h, plus <memory> for the unique_ptr. I'll also add a small typeThenCancel helper next to fillHost, since the other login tests probably need it for scripted modals.

Member order is the main edge case. `dir` is declared before `op`, and the dialog pointer comes after both. Members are destroyed in reverse order, so the dialog goes first, then the operator, then the scratch directory. That matches what the local variables did before, so a dialog that saves on close still writes inside the scratch folder.

Tests that need the dialog gone before their last assertions keep constructing `LoginDialog dialog(op, "3306")` in a scope themselves, using the fixture's `op`. The private-host-file test opens twice and expects the warning only on the first open. The deep-tree test opens inside a block. Neither fits a single fixture-held dialog, so they stay explicit. The partial-record test just calls open() and ignores the returned reference.

Test bodies that prepare files should otherwise stay as they are. That covers the mkfifo and symlink in the non-regular-file case, resize_file past FolderFile::kMaxBytes, the non-UTF-8 labels written through HostFile().append, and the chmod calls. They all still run in the scratch directory before open(). The tests are named under LoginScreenTest instead of LoginDialog, so test filters that use the old suite name will need updating. What the tests pin down stays the same: outlines, message texts, FOLDER.DAT contents after saves, and file modes. After the change I'll run the whole login suite to confirm every case still passes with identical expectations. Any difference would mean the construction order or the dialog's lifetime changed.